Loading a saved position can be driven into trouble by a damaged or crafted file. A sub-application's child position can be nested far deeper than sub-applications ever run, even thousands deep. Counts can claim far more records than the bytes that follow. An object's part can carry options its definition does not allow. A running child stored in the older layout is not told apart. Each of these files should be refused with a precise message, without deep recursion or large allocations. The format should also keep a running child's frame beside its position.

Today the file is written as version 12 (0x800C). Each kind's part is read through a `read` routine that gets only the reader, the saved object and a `why` string, and returns a bool. That gives the sub-application reader no way to know two things: how deep it sits in a nest of child positions, or which file version it is reading. It walks a child's position as the file's own is walked, so nothing bounds the depth. A bool also collapses every failure into one generic read error. Nothing compares a kind's part with the object's definition, so options the definition cannot give get through.

I bump the layout to 13 and derive `PositionVersionWritten` from a plain `PositionVersion`, so the reader's newest accepted version can follow it. Version 13 keeps a running child's frame beside its position, which is why the version must reach the kind reader. I bundle the version (low 15 bits) and the `PositionExpectation` into one `KindReading` reference rather than adding loose parameters to every kind's signature. Kinds that do not care, like text or counters, just ignore it. `PositionExpectation` gains a `nesting` depth. A child's expectation is one deeper, capped at what a running nest allows, so a file's nest is walked in bounded depth.

`read` now returns PositionValid or a specific check. Simple kinds wrap their old bool in a small helper that maps false to PositionReadError. I keep the definition check out of `read` and add a separate `fits` routine. It takes the saved part and the definition span, which now sits on each `Info`, and is null for kinds any definition accepts. An empty span means no definition is loaded, so `fits` should probably not refuse in that case.

Elsewhere, counts read from the file must be bounded by bytes left, using a least size per record. The object reader must also return check codes. A running child stored in the pre-13 layout needs its own refusal. Tests should pin down:
- a nest deeper than a running one, and one thousands deep;
- counts far beyond the remaining bytes;
- options a definition forbids;
- an old-layout running child.

Each should get its message, and memory held during a refusal should stay near the file's size, under an allocation ceiling.